Every Hermitian eigen-decomposition of a k-point is done in full complex arithmetic, and the eigenvectors are always built. Two kinds of work are wasted this way. The overlap matrix at Gamma is entirely real, yet it is still decomposed as a complex matrix. Band overlaps whose eigenvalues show them to be rank-deficient never use their eigenvectors, yet those vectors are still computed. I want two things. Real matrices should be decomposed in real arithmetic and give real eigenvectors. Callers should be able to get the eigenvalues first and add the vectors later only if they need them. The results must stay identical to the bit and stay independent of the thread count.

Right now `hermitianEigenDecomposition` takes the Hermitian part and scales it by its largest entry. For orders at or above `minimumOrderForBlockedEigenvectors`, it reduces the matrix to tridiagonal form with a complex `Tridiagonalization`. It then collects the QR rotations into a real matrix and applies Q to that in column blocks across threads. Values and vectors are produced in one step. `bandOverlapSpectrum` and `orthonormalizeBands` call this function even though the rank-deficient branch only needs the spectrum. This is pure waste: the reduction and the rotations are most of the cost. When the matrix is real, as S(k) is at Gamma, the complex reduction does about four times the necessary work.

I plan to split the function in two. `hermitianEigenvalues` will do the reduction and the eigenvalue-only tridiagonal solve. It will keep the scaled tridiagonal form in a shared `pending` pointer, holding either a real or a complex `Tridiagonalization` along with the diagonal and sub-diagonal. `addEigenvectors` will then do the rotations and the blocked Q application from that saved form. `hermitianEigenDecomposition` becomes values followed by vectors. That is the only way to guarantee that the split path gives the same bits as the whole decomposition, rather than a second path that agrees only to round-off. Deciding whether the input is real is a check that every imaginary part of the Hermitian part is exactly zero. The real path reduces `hermitian.real()`, so its vectors come out with exactly zero imaginary parts, and the square roots do too.

There are several edge cases. Orders below the threshold are presumably computed whole, so their values may arrive with vectors already present. I will only assert that vectors are empty for n ≥ 96, and test 95 and 96 on either side of the threshold. A second call to `addEigenvectors` must do nothing. A matrix with a NaN entry must stay unconverged after `addEigenvectors`, and its inverse square root must still be all NaN. Asking for the square root or inverse square root while `pending` is set, or while the vector columns don't match `dimension`, should throw `std::logic_error` rather than silently use empty vectors.

Callers need updates too. `bandOverlapSpectrum` switches to values only. `orthonormalizeBands` takes values first, checks rank deficiency, and calls `addEigenvectors` only before forming O^-1/2. The overlapped section that decomposes the first spin should do the same, so `firstDecomposition` has its vectors unless the bands are rank-deficient. The header needs `<memory>` and a forward declaration of the form struct. Whether other callers of `hermitianEigenDecomposition` exist that could use the split still needs a look.

For the tests, the real path gets a closed form. I will take tridiag(-1, 2, -1) and rotate it by a random orthogonal Q so that nothing in it is tridiagonal, using orders 7 and 150. Its eigenvalues must match 2 − 2cos(kπ/(n+1)) to 1e-13. The vectors must be orthonormal, must reconstruct the matrix, and must be real, and the square root must be real and square back to the matrix. A second test runs complex and real matrices at 7, 95, 96 and 200, using a spectrum with a threefold degenerate value. For each, the values-then-vectors path must equal the whole decomposition exactly. The throws and the NaN case from above are checked here too.

Finally, the thread-determinism test gets two new steps: the square root of a real matrix, and vectors added after values. Both must give the same bits at every thread count, both inside and outside a parallel region. The file header comment should mention that real matrices are decomposed in real arithmetic.